Several places parse XML held in memory, and each one has its own copy of the document deleter and its own choice of libxml parser options. The copies have already drifted apart: one sets different flags from the others, and one checks for empty input while the rest do not. I want one shared way to read an XML document from a string, used everywhere, so that every reader gets the same options and the same ownership handling.

In this file, a local DocFree deleter and a DocPtr alias wrap xmlReadMemory in a Parse helper. That helper returns null for empty text and otherwise parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, using "respuesta.xml" as the base URL. Its only caller is RespuestaAceptada, which always passes a null encoding. ListaConvalidadaSoap, FirmaEnvio and the signing code each carry a near-identical copy, and the signing code's ParseDocument passes only XML_PARSE_NONET. I will put one reader and its owning pointer in the platform layer and have every site call it, passing a URL or encoding where it used one before ("respuesta.xml" here, "ISO-8859-1" in TieneFirma, "UTF-8" in ParseDocument). This file then no longer calls xmlReadMemory, so the libxml/parser.h include can go. libxml/tree.h stays, because xmlDocGetRootElement and the node walking still need it.

The edge I have to keep is empty input. Parse returned null before libxml was ever called. The shared reader has to give null for an empty string too, so RespuestaAceptada still returns false; I need to check that it does. I also need to check how the shared option set behaves in ParseDocument, which installs a structured error handler and builds its error message from what that handler captures. Tests should pin down that RespuestaAceptada returns false for empty and malformed input, and that TieneFirma still reads an ISO-8859-1 document.